When extraction targets a destination folder that does not exist, each entry's open failure should not be treated like a file in use. Only a held-open file is worth waiting for. Extraction should fail at the first open, leave no folder behind, and waste no time on retries that cannot succeed.

Extraction already retries an entry's open when the file is held open, and fails once those retries are spent, as EntryHeldOpenFailsAfterItsRetries pins down. A destination that is simply missing is a different failure: the open can never succeed, so retrying it only adds delay. The retry decision should probably rest on the kind of open failure, with only a sharing or in-use error being waited on, and not on failure in general. I prefer that to a single up-front existence check on the destination. A check like that would not cover a folder that vanishes mid-run, and the rule really belongs to each open. I still need to look at how the platform layer reports that error kind to the retry loop.

The test writes a payload file and points ExtractPayloadFile at a path that was never created, under a fresh temporary folder. It turns on instant sleep so that any retries would not stall the run. It expects a result of 0. It then counts FAULT_OPEN calls through PlatformCallCount and expects exactly 1 + 2 + 1: the payload, two holds, and setup.exe opened only once. Finally it checks that the missing folder still does not exist afterwards, so extraction must not create the destination on its own.